The virtual PC/SC readers for the tests only start when the test runs as root, so an ordinary user just gets them reported as unavailable and the tests are skipped. They should also start for a non-root user wherever the system lets everyone create user namespaces.

Today the forked child calls unshare(CLONE_NEWNS), makes / private, creates /run/pcscd and bind-mounts the test's socket directory on it before exec'ing pcscd. For a non-root user the first step fails with EPERM, and the parent reports "it needs root". When that EPERM comes back, I can retry with CLONE_NEWUSER | CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups, which an unprivileged process must do before writing gid_map. After that I map uid and gid 0 to the real ones, so that mount and mkdir work inside the namespace. I format those map strings into stack buffers before the fork, so the child does nothing more than open, write and close.

Root keeps the plain mount namespace, so its path does not change. The new failure step goes at the end of kSteps, which keeps the existing step indices. The unavailable message should name both ways out, and the header comment should mention the user namespace. One open question: inside the namespace the real root's /run is probably not writable, so mkdir only passes if /run/pcscd already exists (EEXIST is accepted). That needs a check. Tests should show that a non-root run with user namespaces allowed brings up both readers. Where they are disallowed, the result should still be Unavailable, with the new reason.